The end-to-end driver has no road that covers a computer neighbour offering the player an alliance. Today nothing checks that, once the player ends his turn, the envoy speaks, the proposal window appears, accepting it shows news of the alliance, and the player's strategy screen returns. A new road is wanted that reaches this from a prepared save and walks it through to the end, with screenshots of the proposal and the news. The existing unification-ending road's setup (copying the game folder, writing a slot, loading it from the title) should be shared rather than duplicated.

RunUnificationEnding currently does everything inline. It builds a copy of the game folder at outDir/unification-game, with sdata symlinked and the data, gdata, mdata, music, se and savedata directories copied. It then runs torvane_e2e_slot from the directory beside this program, starts the copied torvane, waits for its window and checks the title. After that it clicks "続きから始める", the first slot's "記録" and "はい", and sleeps, and only then does the ending-specific part begin. An alliance road needs exactly this preamble with a different slot tool, so copying it would leave two long blocks to keep in step.

I'll pull the preamble out into LoadSlotInCopy, parameterised by a name (used for the folder and the screenshot prefixes) and the tool's file name. It returns the window, and hands the pid back through an out-parameter, so the caller can still close and wait on the process. Fail returns an int exit code, but the helper returns a Window. So on each failure it calls Fail for its side effect (reporting and killing the pid if there is one) and returns 0, and the caller maps 0 to 1. I set *pid to 0 first so an early failure leaves the caller with no stale value. The screenshot names stay the same for unification because name + "-title" gives "unification-title". The only loose end in RunUnificationEnding is its final cleanup, which used the local folder variable. It now spells out outDir + "/unification-game", which matches what the helper builds.

The new AllianceProposalRun first plays a new game to the map with NewGameOnMap and the "alliance-" prefix. It needs that because PlayerScreenBack compares against a rules screenshot, and I'm assuming that prefix produces e2e-alliance-rules.png. That naming needs a check against NewGameOnMap. It closes that game and waits for it to exit. Then it loads the torvane_e2e_alliance_slot slot in a copy named "alliance" and confirms the strategy screen.

After EndTurn it polls every 500 ms for up to 40 seconds. The proposal is recognised by parchment at three points (115,160), (115,335) and (295,335). If the player's screen comes back first, that is a failure: the proposal was skipped. A centred window gets RETURN to move the envoy's lines on, and anything else goes to AnswerEnvoy. Order matters here: I test the proposal before WindowAtCentre, so a RETURN can't dismiss the proposal by accident. Once the proposal is seen, SteadyClick on "受諾" at (146,348) accepts it.

A second loop of the same length then waits for the player's screen. It saves the first centred window as the news shot and presses RETURN for each one. The run fails separately if no news was ever seen or if the screen never returned. That distinction matters: an acceptance that silently does nothing must not pass.

The road is registered as "alliance-proposal". Its signature already matches Road::run, so it needs no lambda. Things that still need a look elsewhere: the alliance slot tool has to exist and be built beside this program, and it must write a state where a neighbour proposes on the next turn. The parchment coordinates and the "受諾" position should be confirmed against real screenshots. A test run should pin down the saved proposal and news images and an exit code of 0. It should also confirm that the unification road still behaves as before after the refactor.